The mode configuration dialog shows its title, the two radio button labels and the OK/Cancel buttons in hard-coded English. Now that the rest of the interface is being made translatable, this dialog should follow the user's chosen language too, so that mode selection is not left in English.

ModeDialog's constructor passes string literals directly to setWindowTitle, the two QRadioButtons ("ZQ mode", "normal mode") and the OK and Cancel QPushButtons. Nothing routes these through a translation lookup, so whatever language is active, this dialog stays English. Other dialogs, such as the about box, the MP3 basket and the progress window, are being moved onto the shared Tr helper from texts/translate.h. I'll do the same here: include that header and wrap each of the five visible strings in Tr.

I'm keeping Tr rather than Qt's own tr() so that one catalogue serves every dialog. "OK" should give the same translation as the about box's OK button. The font and the default/auto-default button settings stay as they are. I still need to check that each wrapped literal has an entry in the catalogue. A test should open the dialog with a non-English catalogue loaded and check that the title, both radio labels and both buttons show the translated text, then check that English still shows the originals.